The front end and the wizard are separate programs that can run at the same time on one program folder, and the settings layer does not coordinate between them. One process can read a settings file halfway through the other's multi-file change, write over a change in progress, or finish at start-up a change record that the other process is still writing. A record that cannot be read whole is deleted, so nothing is left to examine. A change also has no way to move the alert log to a new place as part of the same crash-safe step.

Today a ProfileChange holds every write of this layer in memory and, on commit, writes a record of the whole change, then each file, then the removals, and finally drops the record. Within one process this holds up. There is also a recordPending flag: after a failed write and a failed put-back, the leftover record is finished (loadForWrite calls finishRecordPending) before anything else is written. But the only point where another process's leftover record gets finished is start-up, through profileFinishPendingChange. Nothing stops the front end and the wizard from interleaving. Worse, a process that starts while the other is mid-commit would treat the live record as abandoned and apply it.

The real cause is the missing lock, so I want one folder-wide write lock that every settings write, every multi-file change and the finishing of records all share. It belongs in a new ChangeRecord.h so that both programs and the profile layer use the same thing. ProfileChange will hold a FolderWriteLock as its first member. Declared before the public section, it is constructed first and destroyed last, so it outlives every held write and the commit. Taking the lock finishes any record left on disk. That replaces both the start-up-only rule and the in-process recordPending machinery, because whoever takes the lock next always finishes the record before writing. That is why recordPending, finishRecordPending and loadForWrite can go. I prefer this to a per-file lock: a change spans several files, and the record itself is folder-wide.

The lock waits a few seconds at most. If it is not held, commit has to refuse before writing anything, just as it does for a read-only file. The header comment has to say so, and failedFile() still has to name something sensible. Reads inside a change see the held writes. Reads of other files see the disk, which is sound only because no other process writes while the lock is held, so I will say that. Files of a recorded change must lie in the program folder; the record names them relative to it so that a moved folder still finishes in itself.

Next, moveFile. A change that moves the alert log has to move the log's bytes without copying them into the record. Moves run before every write, and the old name goes afterwards. Outside the program folder the only allowed place is a log, going from the place a setting names to the one the change names. To check this while finishing a record, the caller needs to parse settings text that exists only inside the record. That is why profileParseText exists alongside profileRead, and the finishing code probably collects log places from both.

The writer seam and the record path move out of this header into ChangeRecord.h, next to replaceFolderFile, so setProfileFileWriter stays as it is for tests. A damaged record is now moved aside, not deleted, and the caller logs where it went. ProfileFile gets a wrote() helper so that the picture after a write takes the stamp only when it is provably ours, and otherwise confirms the bytes on read. Callers of profileChangeRecordPath still need a look.

Tests should pin down several things. A second process-like holder waits, then gets held() false and writes nothing. A record left on disk is finished when the lock is next taken, before the new write, and the later write survives. A damaged record is kept aside. A failing writer mid-commit leaves every file as it was. A log move outside the folder is accepted only for the named log places.